The accessibility test for the result display checks that each value label announces its caption together with its text, for example "Sun Rise, …". If a listed label cannot be found, the test silently skips it. The planet position entry uses a name that does not match the real label, so the Sun/Surya check probably never runs. The test should fail when a listed label is missing, use the real name of the planet label, and confirm that these labels are exposed as static text. Stray debug output in the test should also go.

In the caption test, the loop over `pairs` looks up each label with `findChild<QLabel*>` and moves on when it gets nothing. The comment says "a position label of another name", which means the `lblPos0` entry is expected to miss. So a wrong or renamed object name turns an assertion into a no-op. I want a missing label to be a failure, so the loop will use `QVERIFY2(label, value)`, and the Sun entry will point at the planet label's actual object name, `planet(0)`. Object name matching in `findChild` is exact, so the parentheses need no special handling.

The name check alone does not cover everything. A label could carry the right combined name and still report the wrong role to a screen reader. I'll add a check that `a->role()` equals `QAccessible::StaticText` for every pair.

Separately, the test that counts controls prints every interface with `qDebug` when there are five or fewer. That is leftover diagnostics. `QVERIFY(controls > 5)` still reports the failure without it, so the dump goes. The rest is line wrapping with no change in behaviour.

Alongside this, the factory for the scaled result view should only take over plain `QGraphicsView` objects. It will compare the object's `metaObject()` against `QGraphicsView::staticMetaObject`. Subclassed views, such as the print preview's, probably also reach the factory under the `QGraphicsView` class name as Qt walks up the class hierarchy. Those views should keep Qt's own interface rather than get a client wrapper around a content window they do not have.